Several test files build a small .docx by hand, and each one repeats the same content-types part and the same package relationship that points at word/document.xml. The CLI memory test does this inline. So do an empty-paragraphs helper and a wordprocessor test that keeps its own copies of these strings. Any fix to these boilerplate parts has to be made in several places. I want one shared way in the test support code to produce a minimal package around a given document.xml, so each test only states the main part it cares about.

Today the CLI test that checks memory exhaustion builds its long attachment by calling wp::WriteDeterministicZip with three entries. Two are the literal [Content_Types].xml and _rels/.rels strings. The third is word/document.xml, wrapping about 190000 paragraphs of Chinese text. Another test's EmptyParagraphsDocx repeats the same two literals byte for byte. A wordprocessor test file has its own file-level kContentTypes and kRels. The duplication exists because no shared helper owns these parts.

The wptest namespace already holds shared helpers such as ParagraphTexts. I'll add kContentTypes, kRels and a MinimalDocx(std::string_view documentXml) there. MinimalDocx wraps the three entries and calls WriteDeterministicZip. One option is to give every caller a vector of extra entries. But these callers all want only the main part, so a single-argument helper keeps the call sites short. Tests that need more parts can still use the shared constants with WriteDeterministicZip directly. This is also why the constants stay public rather than being hidden inside the function. The file that had local copies must drop them, and its remaining uses need checking to confirm they resolve to wptest's versions.

In this file, the include of wordprocessor/package.h becomes support/wptest.h. That works only if wptest.h pulls in WriteDeterministicZip itself, which it must do anyway to compile. The string handed to MinimalDocx has to stay identical, from the w:document opening tag through the body to the closing tag. The entry names and contents stay the same, so the resulting zip should be unchanged. The existing assertion about out-of-memory messages then covers the refactor without needing a new test.